Today the check treats every file the sync client has a row for as synced, or as waiting only while an upload is under way. Two cases go wrong. A link, or an item the client skips and never uploads, should count as only here. An upload the client keeps failing for more than a day should be counted and reported, so the user learns that those files are not reaching the cloud.

Right now `factsOf` returns the waiting facts when there is no entry or when the entry is uploading. Otherwise it goes on to compare the row against the file. A Nextcloud row typed as a soft link (1) or a skip (3) therefore reads as in both places, even though the client never uploads such items. I'll mark those entries notSynced in the journal and return facts that are not synced, checking this before the uploading case. For failures, the uploadinfo table carries errorcount and the file's modtime as the upload began. A failing upload still marks the file as uploading, so it stays waiting, but the journal also records it with that modtime.

Per file, waiting or failing look the same, so the report needs its own count, done once in `forCheck` as `longFailingUploads`. Only files that still exist as regular files under a checked folder are counted. Paths that climb out with ".." are dropped. A root of "/" needs care when joining paths. When the recorded modtime is 0, the file's own mtime dates the failure. A test should pin the link and skip places, failures older than a day counted, today's failure, vanished files, zero-error rows and escaping paths left out, and the result field.